Moving a dial's needles means the owning panel sets up to eight separate fields on the dial: positions and show flags. It then has to decide for itself whether anything changed before asking for a repaint. The level path and the loudness path each carry their own long hand-written comparison, and the two are easy to get out of step. The dial should take a whole frame of needles at once and repaint only what moved, and only when the frame really differs. Setting the same needles again should cost nothing.

Today Dial exposes needle, ghost, momentary and integrated as loose doubles, plus showGhost, showMomentary, showNeedle and showIntegrated. The private drawNeedles helper takes the whole Dial just to read those fields. It uses them in needleAreas, paintFullNeedles and paintMiniNeedles. In the owner, showLevelNeedles and showLoudness each compare most of the fields against the dial, copy them across and call repaintMoved. The loudness path already builds a needle struct from loudnessNeedles and then unpacks it field by field, including an odd trailing `|| dial.showGhost` so that a leftover ghost gets cleared.

The cause is simple: the dial has no notion of "the needles" as one value, so change detection lives in every caller. I want a single value type for the needles, held as one `needles` member. I also want a setNeedles method that repaints through repaintMoved only when the stored value actually changes. That mirrors what setReadouts already does for the strip: it repaints by itself, and only on a real change. The value type's `set` reports whether anything changed. drawNeedles then takes that value instead of the Dial, which narrows what it depends on. The other option is a setter per field. That would keep the scattered comparisons and fire several repaints per frame, so I am not going that way.

The level path gets a small constructor, `level (needle, ghostPeak, showGhost)`. It should produce exactly the state the old code forced: needle shown, momentary at 0 and hidden, integrated hidden. The loudness struct renames its short-term fields to needle and showNeedle, so the graph-covers-the-face branch now clears showNeedle. One edge to watch: the old loudness path never touched ghost's value, only showGhost. If equality compares every field, a stale ghost value from a level frame makes the first loudness frame count as a change. That costs one repaint, which is harmless, but I should check the defaults so steady frames compare equal. The ghost-resting-on-the-needle rule, drawn only when more than 0.002 above, stays inside drawNeedles unchanged.

Everything else that read or wrote the loose fields has to move onto `needles`. That means the header's members and its comment, which should now say that setNeedles repaints by itself. The tests that set show flags or copied each field into a reference dial also need updating, and anything else in the project that pokes at needle or showNeedle still needs a look.

The tests should drive moves through setNeedles rather than a manual repaintMoved, with a needle move and a ghost hiding as the steps. They should confirm that only the needle areas are repainted and that the final picture matches a dial that draws everything. I would also like a check that setting equal needles requests no repaint at all.